When one game is closed and the next one starts, the screen briefly shows whatever lies behind the game windows, such as the desktop, before the new game's first frame appears. Switching should look seamless: the old game's last frame should stay visible until the new one is actually drawn. A message shown while a game is opening, such as the memory game's "too few pictures" notice, should appear over the game's own colour, not over the desktop. A dialog that comes before the next game should never be hidden behind the old picture.

Right now `Schliessen` closes and destroys the window outright, and `ShowAndOpen` makes the next window ready to paint but paints nothing until the open event has set the first step. Until that frame arrives, the screen shows what lay there before, and after a close that is the desktop. I want the closing window to leave a picture of itself (Afterimage), and I want that picture removed only when the next game window's first frame is on the screen. So `GameWindow` needs a `frameShown_` flag, set from a first-frame callback, with a public `FrameShown()`. If the window is closed before that callback runs, the callback must leave everything alone. A window that never showed a frame leaves no picture. The picture must also go when no game window follows: a kind without one, a failed `ErstellDateiListe`, or a dialog showing first.

Since the open event now runs before the window shows, a message box raised inside it would sit over the old picture. That is why I am adding `ShowFrameNow()`. It puts the window on screen and waits for the expose, bounded by a deadline and excluding user input, and `GameMemory::Initialize` calls it before its message. Tests should pin down three things. The picture must outlive the close and vanish once the next window's `FrameShown()` is true, whether the next game is another one or the same one anew. It must vanish at once for a kind without a game window. And it must vanish as soon as a modal dialog shows.